Two of the real-program tests end with the same check, written out twice: wait for the toolbar, let the window settle, capture it, and compare it with the headless host's screen that waits for the first click. The copies have already drifted. One waits 500 ms before capturing and the other only 300 ms, so the two tests can disagree about when the window counts as settled. I want that ending stated once, with one settle time for both tests, and each test keeping its own failure message.

In the `real_program` fixture, two tests end with the same sequence. The one about clicks made while the title plays asserts `toolbar_appears()`, sleeps 500 ms, calls `capture_window`, asserts the image exists and expects `differences_from_the_first_click_wait` to be zero. The one about an ordinary user with read-only data files does the same, but sleeps 300 ms. Each prints its own message when the comparison fails. Nothing in these lines explains the different delays. The shorter one is probably just a leftover, and it gives less time for the window to settle before the capture, which matters more when ctest runs the suite's tests in parallel.

I'll add a protected member `expect_the_first_click_wait(const char* fault)` next to `toolbar_appears()`. It does the wait, the 500 ms settle, the capture and the comparison, and `fault` is the message shown when the image differs. I keep the "the toolbar never appeared" text inside the helper, since both tests use it. I pick the longer of the two delays. A shorter one risks a flaky capture, and the extra 200 ms only costs the read-only test a little time.

The helper uses ASSERT, which only returns from the helper itself. That is fine because the check is the last thing each test does. I'm not adding a test; the two existing tests exercise the helper. Both should still pass, and the read-only one should be no more flaky than before. The other tests in this file, such as the one about missing title sound, follow a different path and stay as they are.